A routing profile header, or a vmess share link, whose JSON has a member nested thousands of levels deep crashes the app. Writing that member back as text overflows the stack. Such input should be rejected as unreadable, the same way other bad JSON is. Ordinary shallow nesting must keep working.

Right now RoutingProfile::parseHeader passes the payload to ordered_json::parse with exceptions turned off and checks only that the result is an object. The vmess path does the same through jsonObject. The parser accepts deeply nested arrays. The trouble comes later, when a member such as DirectSites is written back as text, because that recursion overflows the stack. A post-parse depth check on the value would probably hit the same recursion problem. I would rather have one shared helper that refuses overly deep input and otherwise returns the object, so both callers fail the same way and return nullopt.

The tests should pin down both sides. In the routing header test, 20,000 nested brackets inside DirectSites must give none, while three levels must still parse. The vmess table needs a case nested 300,000 deep inside "host", and its vmessLink helper has to take a std::string so that case can be built.